Two GUI test suites, the browser client tests and the main window tests, each carry their own copy of a "wait until the window is maximised" helper, and the browser client tests also keep a private polling wait. The copies have already drifted. One polls every few milliseconds against a default timeout. The other uses QTest::qWaitFor with a 20000 ms limit, which in this Qt can keep pumping events long after the condition holds. I want one shared set of GUI wait helpers that both suites use, so they wait the same way.

Right now the browser client test file defines a file-local WaitFor template. It loops on a QDeadlineTimer and calls QTest::qWait(10) until the condition is true or the timeout passes. The comment on it explains why: QTest::qWaitFor can go on pumping events for seconds after the condition holds. Both BrowserClientTest and MainWindowTest then declare a static WaitUntilMaximised. It checks isMaximized() and also checks that the frame width matches the screen's available width, because Qt reports the state at once and the window manager resizes later. The two versions differ in how they wait and in the widget type they take. The main window one uses qWaitFor with a fixed 20000 ms, so it is exactly the slow variant the other file tries to avoid.

I am moving both helpers into a shared header under tests/support, next to the HTTP test servers, and including it from both test files. I am not copying the polling loop into the main window test, because that would just make a third copy. The shared WaitUntilMaximised will be a free function that takes a QWidget, so it covers CVantorDlg as well. The QDeadlineTimer include moves out of the browser test with the loop.

The call sites need care. They currently call WaitUntilMaximised as a member and WaitFor with an implicit kTimeout. The shared version needs a sensible default timeout, since kTimeout is local to the browser test file. I still need to check which value the main window tests relied on with their 20000 ms, so a slow window manager doesn't make them flaky. A test should confirm that both suites still pass their maximise checks and that the waits return promptly once the condition holds.